The unit cache in the buffered file allocates on every insert even when a full cache reuses its spare buffer, so streaming through a file still allocates per unit. It also keeps each unit's number twice: once as the map key and once in the buffer. Reading or writing through a full cache should allocate nothing per unit, and lookup, eviction, write-back and cache dropping should behave exactly as they do today.

Today `units_` is a `std::unordered_map<int64_t, std::unique_ptr<TBuffer>>`. `evict` already hands the evicted buffer to `spare_` so `newBuffer` can reuse it, but the map still frees and allocates a node on every erase and `insert`. That defeats the point of keeping a spare. The key also duplicates `unit_`, which the buffer already carries. I am replacing the map with a dedicated table keyed by the buffer's own unit number. It needs find, contains, insert of an owning pointer, take (which returns ownership, so `evict` becomes a single call) and forEach. I prefer this to giving the map a custom allocator because it also removes the duplicated key. It does mean a buffer must be numbered before it is inserted and must not be renumbered while it is placed, so I am giving `TBuffer` a `setUnit` and using it in `getUnit` and `readRun` ahead of `insert`.

The callers that iterate need care. `writeUnpinnedModified` and `writeBack`'s pinned-and-modified check only read, so a visitor is enough for them. `dropCache` erased while iterating; with a visitor it should collect the unpinned buffers first and remove them afterwards, so the table is never changed during a visit. `isCached` and the `readRun` skip become `contains`. A test should show that cycling many units through a full cache allocates nothing per unit once it is warm. It should also cover lookup after eviction and that `dropCache` keeps pinned units while dropping the rest from both the table and the MRU chain.